When a compiled statement in a function, method, class body or main body runs out of memory, the bad_alloc or length_error escapes the run. The user should instead get an error line pointing at that statement, as tree-walked expressions already do, and the run should stop cleanly.

Interpreter::evaluate already wraps the tree walk in a try that turns std::bad_alloc and std::length_error into outOfMemory(node, result). Compiled bodies skip this. callFunction, createObject, callMethod and evaluateMainDef call statement->run(*this, *statement, result) directly, and so does the loop helper run(). An allocation failure inside an Op therefore leaves the interpreter with no error line. Each Op carries a node, so statement.node gives outOfMemory the location it needs.

I will add a single runStatement(const Op&, Value&) beside evaluate, with the same two catches, and route every compiled statement through it: the four body loops and the run() helper used for loop bodies. Conditions still need a look, since holds probably goes through run. Putting try blocks at each call site would also work, but one entry point keeps the policy in one place, as evaluate does. Wrapping at statement level is finer than per body, so a nested failure is reported at the innermost statement. A test should force an allocation failure inside a function body and check for one error line at that statement and a stopped run.